Two film behaviours have no tests that state them. An orthographic camera's `width` should span the image across, and its height should follow the image's aspect so pixels stay square, for wide and tall images alike. See-through surfaces should stop compositing after sixteen layers, and whatever the sixteenth layer lets through should be dropped, not filled by deeper surfaces or the background. Without tests, a change to view setup or to the layer cap could alter rendered images unnoticed. Wanted: tests that check both behaviours with exact pixel values.

The film tests already check front-to-back compositing of see-through surfaces, in SeeThroughSurfacesCompositeFrontToBack. They read single pixels through the `channel(image, x, y, name)` helper, from scenes written inline with `scene::read_scene_text` and the plugin directory. Nothing yet checks how the orthographic view is sized against the image's aspect. Nothing checks what happens once a ray has gone through many partly opaque surfaces. Both rules decide pixel values, so I want each one written down as a test.

For the orthographic view, the clearest thing to measure is the world position. I use a plane scaled up under a camera looking straight down from z = 5, with `width` 4, and read the P.X and P.Y channels at the image corners. A pixel is 4 / w wide. The corner pixel centres then sit half a pixel inside ±2 in x and inside ±2h/w in y, with y going down the rows. Running both 40 × 20 and 20 × 40 covers the case where height is derived from width and the case where it comes out larger than the width. A loop over pairs, with SCOPED_TRACE naming the size, keeps the two cases in one test and says which one failed. A tolerance of 1e-6 is enough, because the positions are floats built from a transform.

For the layer cap, I stack seventeen panes at z = 17 down to 1 under an orthographic camera at z = 20, in unlit mode, all with opacity 0.5. The first fifteen are black, so they add no colour and only halve the transmittance. The sixteenth is red, the seventeenth green, and the background is blue. If compositing stops after sixteen layers, red is 0.5 × 0.5^15 = 2^-16, and green and blue are exactly 0. The green pane would catch an off-by-one cap that allows a seventeenth layer. The blue background would catch a renderer that fills the leftover transmittance from the background. The exact red value would also catch one that renormalises or keeps the remainder somewhere. Powers of two are exact in float, so I can compare with EXPECT_EQ against `std::ldexp(1.0f, -16)` instead of a tolerance. That makes the test strict about both the count and the arithmetic.

I build the seventeen instances and three materials as strings in a loop and a small lambda, instead of writing seventeen entries out by hand. That needs `<string>` for std::string and std::to_string, and `<utility>` for std::pair in the aspect test. The image is 2 × 2 and I read pixel (1, 1). The panes are plain planes at the origin of x and y, so they probably cover that pixel. If they turn out not to, the red check fails loudly rather than passing by accident.

One thing still needs a look: whether the film's current view setup and layer handling already behave this way. If the layer limit is a different number, or the leftover is sent to the background, the tests describe the wanted rule and the film code has to change to match. The same goes for an orthographic height taken from the width alone or fixed to a square, which would fail the tall case. The test comments should state the rule in words, sixteen layers with the rest dropped, so a future reader knows it is intended.